The titles of the station's warning boxes are inconsistent. Service forms use their window title, the spectro setup uses "Setup KOB2 / KOB3", module service uses "Varování", and the password change uses "Změna hesla". Warnings should all appear under one shared warning title, so the operator sees the same thing every time.

Today ReportServiceResult takes a title from each caller and passes it to station.prompt.Tell for the NoProbe and Refused outcomes. Sent does nothing, and the Busy branch has its own path. As a result every caller picks its own title: ServiceForm passes windowTitle(), SpectroProbeSetup passes a literal, and moduleservice has a private WarningTitle helper. I'm dropping the title parameter and having the function always use Prompt::WarningTitle(). Prompt then owns the shared "Varování" and "Dotaz" titles, next to the box calls themselves. I prefer that to keeping the parameter, because keeping it would let callers drift apart again.

Every caller has to lose the argument, and the header comment should now say "warning box". The moduleservice helper goes away. The spectro tests should expect "Varování|" plus the message for both the refused-value case and the no-probe case. The Busy path never opened a box, so it is unaffected.